The steel schedule form keeps its own private helper for raising the host CAD window twice after the form hides. Other civil forms probably need the same behaviour, so the host-to-front step should live in one shared place and behave the same way everywhere.

Right now the form's anonymous namespace defines BringHostToFrontTwice, which calls host::BringHostToFront two times in a row. CmdDraw_Click calls it after hide() and again at the end of a successful draw. CmdExit_Click also calls it after hide(). The double call is probably there because one raise is not always enough to bring the host window forward. I don't want that quirk copied into every form. The civil controls header looks like the right home for shared form behaviour, so I will call a common HostToFrontTwice from there and delete the local helper.

The call sites keep the same order. In CmdDraw_Click the host is raised before host::RereadAcadDoc. In the exception path the form shows itself again and rethrows without raising the host. I still need to check that the shared version really calls host::BringHostToFront exactly twice, and that the CivilControls include does not create a name clash in the civil namespace. A test should confirm that draw and exit each raise the host twice after hiding the form, and that a failing draw shows the form again without raising the host afterwards.